The demo manifest loads into the fixture server, but no test checks that what it serves makes sense for a first run. I want a test that pins the demo down. Its page table should be exactly one version ahead of the bundled one, with the same pages. Its package list should match the bundled list at the same list version, except for exactly one file offered at a new version. That file should be served by the demo server itself, and its bytes should pass their md5 check. Otherwise the demo can drift out of step with the bundle and quietly stop showing an update.

Today the demo manifest test only starts a FixtureServer, loads KELVO_DEMO_MANIFEST and checks that loading succeeds. Nothing looks at what the routes return. So the demo's page table and package list can disagree with the bundled vjv and WebCacheVersion resources and nobody notices. The server now fills `${baseUrl}` into bodies and serves bodyFile routes from files beside the manifest. That means the demo can point a package entry at a file on its own server, and that property is worth testing.

I'll write a second test in the same file. It fetches `/mbweb/vjv.jsp?platform=ios` and `/mbweb/version.jsp?platform=ios` with URLContents::sendSynchronousRequest and parses them with Value::parse. It reads the bundled copies through Bundle::mainBundle()->pathForResource and Files::readText. Two small helpers, fetchJson and bundled, keep this short. They record failures with EXPECT instead of ASSERT, because ASSERT can't return a value. A bad fetch or a missing resource still fails the test, and parsing then gets whatever body came back or, for a missing resource, an empty string. Parsing with exceptions off should give a discarded value rather than throw; that is probably how Value::parse behaves with the false argument, but it still needs a look. For the page table I compare `vjv` as numbers via std::stoll, since it is stored as a string. The demo's number must be the bundle's plus one, and `pages` must be equal.

The package list must have the same `v` and the same number of files. The check goes index by index rather than matching files by name. That is simpler and it also pins the order. Entries that compare equal are skipped. For each entry that differs:
- its `target` must be the original's `src`, so the update lands where the bundled file lives;
- its `v` must differ from the original's;
- its `src` must begin with the server's baseUrl plus a slash, which proves `${baseUrl}` was filled in.

I then fetch that source, require a 200, and compare Digest::md5Hex of the bytes with the entry's `md5`. The `md5` must also differ from the original's, so the file really is new content and not a relabel. SCOPED_TRACE names the original src, so any failure points at the right file.

Finally, exactly one entry may change. Zero would mean the demo offers nothing, and more than one would break the "just that file" promise. The ASSERT on the list sizes protects the indexed loop from running past the end of the bundled list.

Other work goes with this. The demo manifest and its served file have to be updated to meet these rules. The body-file support in the server lands alongside, with its own tests. The bundled JSON also has to be reachable through the main bundle in the test binary, which probably needs the resources copied in at build time.